Call look-ups and the ham list's reading and importing each open the database file by path on their own. The main window keeps a separate look-up object alongside its other database use. The menus' windows and the look-ups should share one database, opened when it is first needed, so one program holds one connection to its file. The storage tests that look up calls by path must keep covering the same ground: case-insensitive finds, upgraded and restored files, and files written by another program.

Today these database tests build a storage::HamLookup straight from a file path. They call find with a spelling of a call, check that the result's ham.call matches, and read lastError().description for the failure message. The main window likewise holds a storage::HamLookup member. Once look-ups and reading work on an already opened storage::Database, the path-taking look-up probably goes away. Every test that constructs one from a path then needs another way in.

I could rewrite each test to open a Database and then build a look-up on it. That adds the same two steps to many places, across this file and the store-faults tests. A small test fixture is simpler. It takes the path, opens the database itself and offers the same find and lastError calls, so every call site changes only in its type name. I will put it in a shared header, OpenedDatabase.h, so the ham-io tests can use the same opener for readHams and applyImport.

Several cases depend on the fixture opening exactly the path it is given. One is a file first written through a raw sqlite3 connection. Another is a file just upgraded to kSchemaVersion, and another is a copy restored into a separate directory; each needs its own fresh opening. lastError must still carry a description, because the QVERIFY2 messages read it. In the locks test, a find for an absent call must fail without setting an error. The tests should keep pinning down the behaviour: a call is found in either case spelling, folds are filled in on upgrade, and only the sought call comes back.